A series run closes its output files without judging them against earlier files of the same names or recording that they hold the run's results, unlike directory and chi runs. Every run should end its files the same way, so earlier results are neither silently overwritten nor left unrecorded.

DirectoryRun::close_output_files spells out the ending itself. When the run keeps its files and they are open and synced, it gets the final names from settle_run_files. It then calls close_run_files, and if that succeeded with keep, it records the names with run_files_written. Chiauto repeats the same three steps, while SeriesRun::close_output_files, besides closing the list unit in list mode, only calls close_run_files. So a series run never judges earlier files of its names and never records what it wrote. I will fold the sequence into one end_run_files that returns whether the files closed and under which names. I will make settle_run_files and run_files_written private, so no caller can skip a step again.

Here, kept stays closed && end == keep, and stopped_ is still set when it is false. Chiauto still needs the names to decide ranges_written. Tests should check that a series run puts a new file beside a kept earlier one and records it. They should also check that a stopped or dropped run settles nothing and records nothing.